Export, import and row counting in the transfer code only work with embedded SQLite files. When the database is a server address, the path is rejected with "file does not exist" or opened as a SQLite file. Users who keep their data on the PostgreSQL server need the same transfer features. They should be able to count rows, export every table as one consistent moment, and import an export into an empty server database. Table and column names should come out spelled as the program spells them. Key numbering should continue correctly after an import.

Right now SideConnection always adds a QSQLITE connection for whatever path it gets. CountRows, ExportTables and ImportTables all start with QFileInfo checks. userTables lists names through database.tables(QSql::Tables) and filters them with the dialect's isInternalTable. readTableShape passes the program's table name as-is to tableColumnsQuery. The export calls database.transaction() and assumes that gives it a single snapshot. Import finishes by calling setLastKey with the manifest's lastKey, then calls SyncFileToDisk. On SQLite all of that is fine. A server address breaks it at every step.

The root cause is that the code treats "database" as "file". The connection needs to branch on IsServerAddress. It should parse the address into a ServerAddress and open a server connection, with an empty password so the PostgreSQL password file supplies it. The file-existence checks and the disk sync only apply when the path is not a server address. On the server the catalogue holds names folded to lower case. So the columns query gets table.toLower(), and each returned column name is mapped back through the Schema's ColumnDef. If the name is unknown it is upper-cased. For tables I'd rather run the dialect's own tablesQuery than trust the driver's tables() list. That keeps one code path for both engines, and the schema lookup gives back the program's spelling. Otherwise shapes, manifests and later lookups would disagree on case.

Consistency of the export is the next question. On the server, BEGIN alone is read-committed, so each table could see other seats' commits made partway through. Right after the transaction starts, I'll set the transaction to REPEATABLE READ, READ ONLY. The snapshot is taken at the first query, and this statement comes before it. If setting the level fails, I roll back and report the reason. Values read on the server can come back as ULongLong, so export reads through ReadStored. It converts them to qlonglong and keeps nulls null, so writeValue sees the same types as on SQLite.

Import on the server has two differences. First, there is no "file exists already" check to lean on. Instead I'll require the target to be empty by calling CountRows. A failure there, or any rows found, aborts with either its own reason or a message saying the database is not empty. Its schema changes are transactional, so a failed import is undone by rollback, not by deleting a file. Second, a server sequence doesn't advance when keys are inserted explicitly. The manifest's lastKey alone could leave the sequence behind rows that are actually present. So on the server I'll find the Key column, select MAX of it, and set the last key to the larger of that and table.lastKey, skipping when it is not positive. Tables without a key column need nothing.

Edge cases: an unknown table or column on the server keeps an upper-cased name, not the lower-case catalogue form. A MAX query with no rows returns null, which becomes 0 through toLongLong, so the manifest value wins. The schema-upgrade step after import still goes through DataSourceFactory with the path, and that presumably already understands addresses.

Tests should cover several things. Export from a server database and import into an empty one, then compare row counts and values. Check that inserting a new row after import gets a key above every imported key. Check that importing into a non-empty server database fails with a clear reason. Check that exported table names match the program's spelling. Check that a concurrent commit during export does not appear in it.